The comment that justifies queuing two WASAPI periods ahead reports only the first ten runs. More runs have shown wider spread and two runs past 35 ms. The comment should state the measured results as they now stand, and explain why the late runs happen, so the chosen setting stays honestly justified.

The comment above kWasapiPeriodsAhead justifies the value 2 with a table. That table still says "ten runs each" and gives the two-period row as 4-32 ms, 10 of 10 within 35 ms. Measuring more runs of the two-period setting gives a wider range of 4-38 ms and 26 of 28 within 35 ms. The late ones came after an underrun that happened while a sound kept playing. The restart only happens in quiet, so the lateness lasts until the next quiet. The constant's value does not change. Only its documentation is out of date.

I am keeping the value 2 and not going back to 3. The three-period row is still worse, at 20-36 ms with 8 of 10 runs in time. The run counts now differ between rows, so "ten runs each" must go from the heading. I also want to name the underrun-during-playback case so nobody reads the two misses as a regression. I add no test, because this is a comment-only correction.